Crash-recovery copies are written into the recovery folder without checking what that folder is. If the path is a symbolic link, belongs to another user, or others can write into it, the program still writes and reads copies there. The folder should be created private to the user. An existing folder that others can write into should be refused.

The platform path helpers can tell whether an entry exists and whether it is a symbolic link, but nothing makes a folder and checks it. I want one shared helper. It tries `mkdir` with mode 0700. If that fails with ENOENT, the parents are missing, as in a fresh data folder, so it builds the whole chain with `wxFileName::Mkdir` full, kept quiet under `wxLogNull`. I don't rely on either call's result. Afterwards I `lstat` the path and accept it only if it is a real directory owned by `getuid()`. Checking afterwards covers several cases the same way. EEXIST might mean a file or a link is there. Another process might have made the folder first. The parent helper might follow a link.

Other checks come before and after it. An empty path or a failed `fn_str` conversion returns false. A mode already equal to 0700 is accepted as is. A folder that is only readable by others gets narrowed with `chmod`. Group or other write bits are refused only when the caller asks for refusal, because the recovery code must not trust contents that someone else may have placed there. Other callers can just narrow. The recovery code also needs its lock and stricter name checks.

Tests should pin down these behaviours:
- a missing nested folder is created with mode 0700;
- a 0755 folder is narrowed;
- a 0777 folder is refused;
- a link to a directory is refused.